The server RPC socket does two kinds of avoidable work on every pass. It takes and zeroes an outgoing buffer even when there is nothing to send. It also allocates a fresh frame info object, with its strings, for every received frame. I want the authenticated channel to let its owner avoid both of these costs, while frame contents and the drain-then-close behaviour stay exactly as they are now.

The authenticated channel wraps vexa_rpc_channel_base. The base now gains tx_pending(), which says whether tx_fill would write, and rx_recycle_frame_info(), which hands a finished frame_info back to the proto framer so the next frame is parsed into it. The socket only sees the authenticated layer, so that layer has to forward both calls. Thin inline forwarders to base_ are enough, because the authenticated layer adds no state that would change either answer. Recycling is safe because ParseFromArray clears the message before it parses.

There is one edge case I must handle. close_after_drain() today only checks failed_ && final_frame_pending_. It relies on a short fill to clear the flag. An owner that writes only while tx_pending() is true never makes that fill, so an empty queue has to count as drained too, and close_after_drain needs to take base_.tx_pending() into account. The tests should check two things: that tx_pending agrees with every tx_fill in each state of both roles, and that a recycled frame info keeps none of the earlier frame's fields.